When an importer plugin finishes successfully, some imported entries can end up filed under no group, and they are then hard to find or manage. After a successful import, every entry that has no group should be given one.

RunImporter now simply returns whatever runAndWait produces for VLT_Plugin_LaunchImport. The engine is left in whatever state the plugin built, and that can include entries with no group. The host is the one place every importer passes through, so I want the cleanup there, once, and not in each plugin. I'll put the logic in a separate host-level helper, FileOrphanEntries in OrphanEntries.h, that acts on the Engine. RunImporter then calls it only when the launch result is 1, which I take to mean success. A failed or cancelled import should not touch the vault.

The call runs after runAndWait returns. By then the plugin has finished, so the entries are stable. I'm not sure whether the interface is unlocked and the engine no longer busy at that point, so I need to check that. The header comment for RunImporter also needs a line about this step. Tests should cover a successful import that leaves orphans, which all end up grouped; a non-success result, where nothing changes; and entries that already have a group, which stay where they are.